The `recent` command lists my last uploads with their short links, titles, expiry times and claim state, but it only reads the local upload queue. It cannot tell me whether the service still serves a share. A link may have been removed on the server, and it would still show as if it worked. I want an opt-in `--check` option on `recent` that asks the service about the listed shares and marks the ones it no longer serves, both in the human-readable output and in the `--json` output. Without the option, the command should behave exactly as it does today.

Today `recent(bool json)` pulls up to 50 records from `defaultSession().queue->recentUploads(50)`. With `--json` it prints them through `ShareJSON::encoder().encode(records)`. Otherwise it prints one line per record: short URL, title, a localized expiry, and, for anonymous uploads, the claim text. All of that comes from local state, so a share the service has dropped looks the same as a live one. The command wiring in `addAccountCommands` keeps only a shared `bool` for `--json`.

I'll add a `check` parameter and, when it is set, call `servedShares(records)`. That helper probably needs to be written or checked elsewhere. It returns one `std::optional<bool>` per record. I want three states rather than a plain bool because the service may not be able to answer for every share. Only a definite `false` should count as "gone". Unknown must not be shown as removed. In the text output I add a trailing "服务已不再提供" marker only when `index < served.size() && served[index] == false`. The size guard covers the no-check case, where `served` is empty, and a helper that returns fewer entries than expected. Switching the range-for to an indexed loop is the simplest way to pair each record with its result.

For JSON I don't want to change `ShareUploadRecord`'s encoding or add a field to the record itself, since the check result is transient rather than stored. So when checking, I encode the records to a JSON value with `encodeJSONValue`, set `"served"` on the entries whose answer is known, and dump it with `ShareJSONEncoder::dump`. Without `--check`, the original encoder path is used unchanged. That keeps existing JSON consumers byte-for-byte the same. I should confirm that `dump` formats the output like `ShareJSON::encoder()` does, so the two paths don't differ beyond the new key.

On the CLI side, a small `RecentRequest` struct holding `json` and `check` replaces the lone shared bool, which matches how `drainRequest` bundles its flags. Tests should pin down several things. Plain `recent` and `recent --json` must be unchanged. With `--check`, an unknown result must add neither a marker nor a `"served"` key. A `false` result must produce the marker and `"served": false`. A `true` result must produce `"served": true` in JSON and no marker in text.